Parameterized dialog tests built on EndRoute and PortCase show unreadable parameter dumps when they fail, so it is hard to tell which case broke. Failure output and listings should name each case by its readable lpszName instead, so a failing scenario can be found at a glance.

These test structs are used as googletest parameters, for example in ConnectionPortCheck, which mixes in WithParamInterface<PortCase>. googletest has no printer for them, so when an assertion fails it falls back to a byte dump of the struct. That dump means nothing to anyone reading the log. Each struct already carries an lpszName field, which is plainly meant to identify the case, so the obvious fix is a PrintTo overload per struct, placed next to it, that writes that name to the stream. I choose PrintTo over operator<< because PrintTo is what googletest looks up for printing values, and it does not set up general stream output for these types. PrintTo also needs the <ostream> include, since it writes to a std::ostream, so I add it here.

The edge case is lpszName being null. Streaming a null char pointer is undefined. I assume every table entry sets a name, but that still needs a look. A test run should show the names appear in failure messages.